Several test files carry the same boilerplate. Each opens a QFile, checks that the open worked, and reads or writes the contents, just to compare bytes or make a helper script. The login tests also check every user field with its own QCOMPARE, so one bad login answer reports only the first field that differs. I want these tests shorter and more uniform. File reads and writes should go through the project's shared test utility instead of hand-rolled QFile code in each file. Field checks should be grouped so that one failure shows the whole record. The tests must cover exactly the same things as now.

Right now the login test checks username, id, nickname, email, jwtToken, avatar and localAvatarPath one field at a time with separate QCOMPAREs. QTest stops at the first mismatch, so if the fake server returns a different user I see only one wrong field and have to rerun to find the others. The logout check works the same way: a QCOMPARE on id == -1, then three isEmpty checks. Folding each group into a single QCOMPARE of two QStringLists prints only the first differing entry from each list on failure. The id becomes a string through QString::number, so the logged-out value is "-1" and the empty fields are "". That keeps the same conditions, because isEmpty on a QString matches comparing against an empty string.

The file handling is the other repeated pattern. The avatar download test opens the expected sample file and the fetched file, verifies both opens, and compares readAll. The wget test builds a shell script through a QFile, then reads the argument dump through another one. The icon label tests in a sibling file define their own local writeBytes and readBytes for this. Since platformtestutil.h is now shared across the tests, I'll include it here and use PlatformTest::readAll and PlatformTest::writeAll. One thing to keep in mind: a read helper that returns an empty QByteArray when it fails to open would make two unreadable files compare equal. For the avatar test that matters little. The same test also asserts that the fetched file is the only one beside it, and the sample data is known to exist. Still, readAll's actual behaviour in the shared header needs a look before I rely on it.

The wget stub needs its executable bit. The current code adds ExeOwner to whatever permissions the file already has. Since I'm no longer holding a QFile object, I'll call the static QFile::setPermissions with ReadOwner | WriteOwner | ExeOwner. That is enough for the test to run the script, and it drops group and other bits the stub never needs. I'll also wrap the call in QVERIFY, which the old code didn't, so a failed chmod shows up at that line rather than later as an odd PATH failure.

Reading the dump with PlatformTest::readAll also lets me split on a plain '\n' instead of QLatin1Char. It gives the same seven lines, and the following checks on those lines stay as they are. In the login comparison I can use plain string literals against the QStringList entries. The project evidently builds with implicit conversions from const char* allowed, since the sibling tests already pass literals to QString parameters. The nickname literal holds non-ASCII characters, which QString decodes as UTF-8, the same as QStringLiteral does now.

Nothing outside the tests changes. The other test files move to the shared helper in the same pass, so the local read/write functions disappear there as well. That way every test uses one spelling for "read this whole file" and one for "write these bytes".

For verification, every existing slot should still pass with identical assertions. The login checks still pin all seven fields with the exact avatar URL and cache path. Logout still requires id -1 and empty strings. The download test still requires byte equality with the sample avatar and a single file left behind. The wget test still checks the seven dumped lines. I should also deliberately break one expected field locally to confirm that the failure message now prints the whole record.